The shared menu-button code in common reaches into the app's main storyboard by the string "SettingsVC" to build the settings screen. That makes a lower layer depend on how the app registers its scenes. Tests have to register a fake class under that name. The app should supply its settings screen to this code instead, and opening the menu before it has done so should fail loudly.

Today openSettingsMenuFrom calls platform::Storyboard::main().instantiateViewController("SettingsVC") directly. The common menu code therefore knows about the app-level storyboard and a scene name it doesn't own. The home and store tests have to call registerClass on the storyboard just so the lookup resolves. I want the dependency to point the other way. The header will declare a std::function-based SettingsScreenFactory plus a setter, held in a function-local static so there is no static-initialisation-order issue. The app's registerAppScreens builds one lambda that makes SettingsVC, registers it as the storyboard scene, and hands the same lambda to the setter, so both paths produce the same screen.

If no factory is set when the menu opens, I call qFatal rather than returning null. That is a programming fault, and silently showing nothing would hide it. The two MenuButtonOpensTheSettingsInTheSideMenu tests switch to setting the factory directly and drop the Storyboard include. They should still show that the produced screen ends up in the side menu. I also update the header comment to say the app provides the screen at launch.